Filling the score-sheet listing is slow when there are many entries. Every row builds the sheet's full head and looks up the decimal separator and the row's favorite mark one by one. The listing should fill quickly and look exactly as before, including a configured '.' separator.

Today createItem asks the sheet for its whole head through getSheetHeader for every row. That head also resolves clubs and federations, which costs more than the rest of the row. For each row the code also calls punkteToString(entry.givenPoints), which reads OrvoProps::getDezimalTrenner, and, when favorites are shown, isFavorite(entry.id), which reads one property per entry. The fix is to read the separator and all favorite marks once per fill and pass them to each row. Favorite marks come from a single query by the literal "Wb_Favorite_" prefix. An underscore there must not act as a wildcard, and a key stored twice must give its first row's value, the same as getText does. Each row then asks the sheet only for the texts it shows. A single added row through createItem still reads the settings for itself.

Punkte formatting gets a form that takes the separator. The old form now calls it with the stored value. The padding test therefore must not rely on whatever separator happens to be stored. Each of its rows sets the separator explicitly with setDezimalTrenner and checks that the call succeeds. The existing rows keep ',', and a new row checks that '.' gives "123.45". That pins down that the separator read once for the fill really reaches the points column.